The main window's file list uses fixed column widths, so on a desktop scaled to 150 % or 200 % the captions and the Size column's text get cut off. The list also does not follow the batch as it moves through the files. The end-of-batch summary cannot tell files the worker reached from files the batch never got to, or from chosen files that never made it into the list. Columns should fit the current font, the list should follow progress without fighting a user who scrolls it by hand, and the summary should count these cases correctly.

Today createList sizes each header section from the constant Columns table. A sectionResized handler clamps each column to that table's minimum and maximum, which are pixel numbers tuned for one font. With a larger font, a caption or a size like "999.9 MB" no longer fits, and the clamp stops the user from widening the column past the old maximum. I want a fitColumns step in the window that measures each caption's sectionSizeHint and the widest size text. It raises the minimum, and where needed the width and maximum, storing the results in columnLimits_ so the resize handler clamps against them. It has to run at FormCreate and again from changeEvent, since the font can change later. Where the table's numbers are already wide enough, they stay as they are.

For following the batch, WindowJobHost::beginRow is empty today. I'll have it post to a new rowBegun on the window thread, which records rowsReached_ and scrolls to the row. If the user has scrolled recently, tracked by userScrolled_ restarting on scrollbar actions or slider presses, the view is left alone for UserScrollHoldMs. rowsReached_ and leftOut_ feed the summary, and clearSummary resets them for the next batch. Tests should check that the limits never fall below the table's values, that rowsReached_ only grows, and that a recent manual scroll keeps the view where the user put it.